The preference values the program runs with are scattered across separate AppDelegate members, and the code that loads them at launch and the code that puts them back when the preferences window is cancelled each fill the window's controls in their own way. The cancel path even rereads some values from the store. We want one set of preferences that launch, cancel and reset all share, so that what the window shows always matches what the program uses.

Right now restoreSettings takes the LaunchSettings that restoreLaunchSettings returns and copies its fields one at a time into storagelocation, currentFontname and currentFontSize, and sets currentFontColor to white. It then pushes each value into a widget itself: storePathlab, showFontlab, colorwell, postionBtn, dateFormatBtn and the two pairs of compress and overwrite radio buttons. CancelPreferenceSetting does almost the same work again, and for compress, overwrite, position and date format it reads the values from QSettings instead of from what the program holds. Two versions of this logic can drift apart, and I think they already have in small ways.

My plan is to have LaunchSettings carry a Preferences value and to keep a single preferences member on AppDelegate. I will write one routine that fills every control from that member, and both restoreSettings and CancelPreferenceSetting will call it. In restoreSettings I copy s.preferences across, force currentFontColor to white as before, then fill the window. The folder check and its error report will use preferences.storagelocation. Cancel still reads the font name and size back from the store, because the font panel changes the font while the user works, and then calls the shared routine. I could leave the separate members in place and only add a helper, but then two copies of the truth would still exist. Every control stays null-checked, since the window may not be built yet.

The launch tests need to read d->preferences.* instead of the old members. They should confirm that stored values still reach the controls, that the defaults are written once, and that the color ends up white.